The expected grid marks in the Ziehungsanzeige cross-and-circle test are hard to read. Six corners sit inside QPointF constructors with no hint of which numbers they belong to. The expected values should read as a plain, commented table and stay exactly the same.

Today the test loops over a braced list of six QPointF values. For each corner it builds a point only to read x() and y() back out, then appends two expected lines. The first runs from the corner with dx and dy of 20.8. The second starts 20.8 lower and has dy of -20.8, giving the cross. Nothing says why these corners were chosen, so a reader has to work backwards from pixel positions to grid cells. That clashes with the surrounding tests, which are being made more data-driven and plainer.

I will put the twelve coordinates in a flat const double array and add a comment naming the cells: 6, 12 and 42 in column 6, and 43, 44 and 45 in row 8. The loop then steps by two through the twelve entries. That gives six corners, two lines each, so the count still matches breiten with twelve widths of 2. The expected numbers stay identical, so the Pointwise DoubleNear(1e-9) comparison pins down the same geometry as before.